On Linux, the running-applications list misses programs that start outside an application scope or service. Two cases matter. One is an application whose services run only inside its own "app-<id>.slice". The other is a window on the display whose owner runs in no application unit at all, for example a terminal in a session without units, such as Xfce. Both should appear, matched to their desktop entry the way task bars match windows, so the list agrees with what the user sees.

Today this header says an application is an "app-….scope" or "app-…@….service" unit matched to a desktop entry. It also says outright that a program started outside any application unit has no bundle identifier. On the display side the window owners give only pids, so a window whose owner sits in no unit has nothing to match. I want two more sources. The first is the slice "app-<desktop id>.slice" that an application's own services run in. The cgroup parsing probably takes the innermost such slice, and only while the path goes through slices alone, so the catch-all "app.slice" must not count. The second is window owners outside every unit, matched through what their windows say: _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, then the two WM_CLASS texts. That order follows task bars rather than guessing from the executable name.

In this header only the comments change. The opening description gets the slice and window cases, scopeUnit now says it may hold a slice and stays empty for a window-found app, and the claim that programs outside units get no id goes. Elsewhere, WindowOwners returns client windows with these properties, and the session keeps its desktop entries for matching. Tests should check how the properties are read. Non-text types and overlong values must read as absent, a window with no _NET_WM_PID must be dropped, and an instance-only WM_CLASS must work. A test should also check that an Xfce-style terminal gets its entry.